A spreadsheet-style grid cuts off numbers and display-only text that are wider than the column's designed width. A money cell holding $1,000,000.00, a float such as 123456789123.45, the largest integer, or a long static-text amount in a narrow column is shown clipped. The user then sees a partial figure, which is worse than useless for amounts. Such values should always be shown whole. That should hold whether the value is set before or after the column's width is given, so the largest amounts the library accepts stay readable in the event and payments grids.

Today SpreadGrid::setValue stores the value and refreshes the cell, and nothing else. applyColumnWidth turns a width given in characters into pixels, roughly chars times charWidth plus a few pixels, and sets that on the view. The designed widths suit ordinary figures. Nothing checks whether the text the delegate paints fits, so a long money, float, integer or static-text value is simply clipped by the view.

My plan is to grow a column when a value needs more room than it has, and never to shrink it. The width a cell needs has to match what is actually painted, so I want the delegate's own sizeHint for that index. The view builds the style option for it, so a small helper on SpreadView can call initViewItemOption, ask the delegate for its sizeHint, and add one pixel when the grid lines are shown. I prefer this to estimating from character counts, because charWidth is exactly the estimate that falls short today. A fit routine on the grid does the work. It only acts on float, integer and static-text cells, since editable text and other types have their own editors and no "whole value" notion. It skips hidden columns and cells with no valid value, and widens only when the need exceeds the current width.

There are two entry points. After setValue, the new value fits at once. At the end of applyColumnWidth, every row of the column is refitted, because SetColWidth can come after the values and would otherwise shrink the column back below them. Walking MaxRows on each width change is probably acceptable for these grids, but it is worth keeping in mind.

The test should cover each type with a deliberately tiny width of 4 characters: money with its default format, a float, the maximum integer, static text, and static text whose width is set again after the value. Each case checks the formatted text, then measures it with the view's font against the column width less the grid line and the focus-frame margin on both sides. That is the room the view really paints in, so a clipped value fails the test.